The command-line generation loads every bill the search finds into full selection rows, each with all its display fields, only to send them all. A command-line run needs nothing but the bills' identities, so it should search for just those and generate from them. It must find exactly the same bills as the on-screen search, in the same order. It must also stop with the same message when a stored date or amount cannot be converted.

Right now the command line's generate calls Remittance::search, which fills a QVector<SelectionRow> with every field of every bill, then hands those rows to generate(). For the command line that is wasted work, because it sends everything it finds. I want a lighter search that keeps only row ids, plus a generation path that takes ids. The tests here cover the search side.

The tempting shortcut is a separate query that selects only rowids. I won't do that, because the two searches could drift apart. Instead I pull the statement building out of search() into a shared helper that both paths use. The id-only search also runs the same date and amount conversions on each row. Without them, a bill whose stored entry date, due date or amount is bad would slip through on the command line while the list stops on it. When a conversion fails, the error carries the same label and message.

The tests pin both points. In the criteria test, I collect the rowIds from the rows search() returns and compare them with the id search's output, in the same order. In the test where a bad row stops the list after the first bill, the id search over the same March 2024 period must throw a ConversionError with the identical message, and reaching the QFAIL means it failed to. The byte-array data row in the Latin-1 test is only reflowed onto several lines; the test it feeds is unchanged.